The article editor controller mixes languages in its method names. The Dutch names `vulScherm`, `NummerBestaat` and `uitScherm` sit next to English helpers, and the other editors in the project are being brought to English names for the same kinds of helpers. The article editor should follow suit. The public number check should be named `numberExists`, because tests and other code call it by that name. The behaviour must not change: the same screen filling, the same duplicate-number refusal on save, and the same conversion of fields before writing.

Right now `clsContrArtikelBewerken` has three helpers with Dutch names. `vulScherm` fills the window once `StartArtikelBewerken` has loaded the VAT setting. `uitScherm` builds a new `clsObjArtikel` from the window's fields for `Opslaan`, and the header notes that it raises an error for a value that cannot be converted. `NummerBestaat` is a public static that asks `clsObjArtikel().OphalenLijst` with a bound "Nummer = ?" parameter whether any article, visible or hidden, already uses a number. The invoice and customer editors are getting English names for their matching helpers (`fillScreen`, `numberExists`, `recordStockChange` and others), so the article editor is the odd one out. This is purely a naming pass. Nothing about behaviour is wrong.

I'll rename them to `fillScreen`, `fromScreen` and `numberExists`, keeping signatures, constness and static-ness exactly as they are. I could also rename the whole class vocabulary (`Opslaan`, `StartArtikelBewerken`, `mobjBTW`), but that touches public entry points used across the project and goes beyond what the sibling editors are doing. So the user-facing Dutch message texts and the public start and save methods stay as they are. The `requireObject` source strings still name "clsContrArtikelBewerken.StartArtikelBewerken" and ".Opslaan", which are the public callers, so they need no edit.

Everything that calls these helpers has to change together. That means the header declarations, the call in the `StartArtikelBewerken` lambda, the duplicate check in `Opslaan` (which still tests only when the article is new or the number differs from `geopend.Nummer()`), and the conversion call before `modDatabase::ReplaceVersion`. Because `numberExists` is public and static, the test for quoted numbers has to use the new name. It should still check that an injection-looking string such as "1' OR '1'='1" reports false, and that a stored number containing a quote, "1'2", reports true. I'll also search the rest of the project for any remaining `NummerBestaat` callers on this class so the build stays clean.